When a workbook is opened after a crash and the journal's rows cannot be written back into it (for example a sheet is gone or a column is past the last), recovery stops at once. The start cursor is never moved below the rows the interrupted run had reached, so the next run can overwrite them. The journal also stays under its normal name, so nothing marks it for a later, deliberate replay. Wanted: the cursor still moves below the journal's rows, and the journal is kept aside under its own name. The user should be told where it is and how to replay it with kestrune --recover.

Right now recover() collects the unsaved rows and calls writeJournalRows on them. If that fails, it emits recoveryFailed with the reason and MsgRowsKept naming the journal path, then returns. That early return happens before the block that moves record_.startRow below the last row, selects the cell and emits startColumnShown and startRowShown. So a write failure leaves the cursor where setup.dat had it. The rows the workbook already got from the interrupted run then sit in the path of the next run. Because the journal keeps its usual name, it would probably just be found again on the next open.

I'll keep the result of writeJournalRows and let the cursor block run regardless. After that I handle the failure. I set the journal aside with a new JournalAside::Unwritten reason, which gives an ".unwritten-" name beside the ".orphan-" and ".damaged-" ones. I emit rowsRecovered(0, 0, empty) so the moved cursor gets passed on to be kept. I also emit MsgJournalNotReplayed, which carries the reason, the new name and the replay command. If renaming fails, the journal stays where it is. In that case I set unwrittenFrom_ to 0 so that none of its rows counts as saved, and I fall back to the old MsgRowsKept message. A test should crash after a few rows, reset startRow to its earlier value, and make setValue fail. It then checks that startRow ends up below the rows, that rowsRecovered reports 0, that the one failure message names ".unwritten-", and that the original journal file no longer exists.